Several randomized tests each repeat the same steps to pick their seed: use QUILLKIT_SEED if it is set, otherwise draw a new one, then log it. Each one logs the seed in its own wording. The seed choice and the log line should be the same in every test, so that a failing run is easy to find and run again.

In this LibreOffice Basic test, snippetsCompileAndPassTheTypedTexts reads QUILLKIT_SEED itself. It falls back to QRandomGenerator::global() and logs "random fields, <style>: seed N". The Gambas test and the server, outline and LibreOffice module tests carry copies of the same block, each with a slightly different message. I will put the logic once in the testsupport namespace, next to the random-text helpers, as a function that takes a label and logs "<what> from seed N". The LibreOffice module test has to include RandomText.h for this. This file probably reaches testsupport already, but that needs a check.

Here the label depends on the loop's style, so I pass qPrintable(u"random fields, "_s + style). The temporary QString lives until the end of the full expression, so the pointer stays valid for the call. Seeds parse the same way as before, through toULong cast to quint32. When the variable is set, every test still uses that seed, and that is what a check should pin down.